The `cases` table in the ImageCompress test `ListsExpandBackToTheirPixels` packs five entries onto two lines. That layout differs from how the project's formatter lays out such tables. The table should be laid out consistently, so that running the formatter leaves it unchanged and later edits produce clean, reviewable differences.

The `cases` array in `ListsExpandBackToTheirPixels` has five `Case` entries, covering depths 8, 15, 16, 24 and 32. They are squeezed onto two lines that break in the middle of the list. This is purely a layout problem: the values, the struct fields (depth, key, matches, other) and the loop that builds each `Image` are correct and must stay exactly as they are. Other test files are being reformatted in the same way, with aligned columns, joined stream chains and a collapsed one-line `Spread555`. That suggests a formatter pass across the project, and this hunk is that same pass applied here.

I am putting one case per line instead of hand-aligning columns. The 32-bit entry is the widest of them, and one entry per line keeps every entry readable. It is probably also what the formatter settles on for this table, though I still need to confirm that by running it. There is no behaviour change, so no new test is needed. The existing test simply has to compile and pass unchanged, and I should check the formatter reports no further diffs.